A new skin edit sets up its font one piece at a time, first the name, then the height, then the colour, and each step makes the text get laid out again in a font that is never used anywhere else. That is wasted work every time an edit is created, and edits are created often. Each new edit should get its default font complete and show its text in it straight away. The edit should still follow its default font while no skin record overrides it.

Today the TvnSkinCustomEdit constructor calls SetParentFont(false) and then calls SetName("Arial"), SetHeight(14) and SetColor(clBlack) on Font() itself. Each call changes the edit's live font, so the text is laid out again with a font that exists only between two of those steps. Only after that does it copy the result into m_defaultFont. I'll turn the order around. The default font gets built completely first: copy the current font so the other attributes are kept, then set name, height and colour on m_defaultFont. After that the edit takes it with a single Font()->Assign. The Changed connection is set up after these steps, so building the default font doesn't assign anything to the edit while it is half-done. The connection stays as it is, so later edits to the default font still carry over while EditRecord() is empty.

The test needs to pin down what a new edit ends up with. Both Font() and DefaultFont() should read Arial, height 14, black, with the same style and charset as a plain TFont. ParentFont should be false. The widget's font and the line edit's font should equal Font()->ToQFont(), and the line edit's text colour should be black. Raising the default font's height to 20 should carry through to Font() and the line edit.